With the toolbars moving off Qt's own toolbar areas and into docks placed around the image area, "Window > Fit" sizes the active image window to the wrong space. It should fit the image to the room left inside the docks, so no image window hides under a toolbar.

WindowFitActionExecute takes the size of MdiArea's viewport, takes 5 pixels off its width and its height, and hands that rectangle to FitWindowToImage. With QMainWindow toolbar areas, the viewport was already what remained after the toolbars. The toolbars now go into four TDock bars (TopDockBar, BottomDockBar, LeftDockBar, RightDockBar). These sit in a grid on the central widget that also holds the image area. I can't be sure the viewport still matches the free space at the moment Fit runs, for example right after a toolbar docks or floats. So I measure it directly: the central widget's size less the widths of the left and right docks and the heights of the top and bottom docks, then the same 5-pixel margin. The menu bar and status bar sit outside centralWidget, so they need no subtraction. An empty dock probably collapses to zero size, but I should check.

The result is clamped at zero with std::max, as before, so a very small frame still gives a valid rectangle. The file needs controls/Dock.h included so it can use the dock widths. A test should put toolbars in the left and top docks and run Fit. It should then check that the image window's extent stays within the central widget's size less the dock sizes and the margin.